The mixtures' second- and fourth-order moments along a direction, E[(u.x1 + v.x2)^2] and E[(u.x1 + v.x2)^4], are computed only inside this file's private helpers. They feed the scale that CritereRelatif divides by. Other code that needs the same moments of a mixture direction has to recompute them, and may do it slightly differently. I want both moments exposed through the public interface next to CritereRelatif, computed from the same means as today, so that callers and the criterion share a single definition. The criterion's values must not change.

In the anonymous namespace, Echelle builds the bound of |C| at a plane point from two helpers. Puissance2 gives the quadratic form u²a + 2uvb + v²c. Puissance4 expands E[(u.x1 + v.x2)^4] with the binomial coefficients 1, 4, 6, 4, 1 over Moments4[0][0..3] and Moments4[1][3]. For the Sources kind the bound is the square root of the product of the two second moments, for s1 = x1 + x.x2 and s2 = y.x1 + x2. For Moment4 it is the fourth moment of s1 to the power 1/4 times that of s2 to the power 3/4. Because all of this is internal, nothing outside can ask for these moments.

I'll add two public functions, MomentMelange2 and MomentMelange4, declared in the header beside CritereRelatif and defined after the anonymous namespace closes. MomentMelange4 takes over Puissance4's body unchanged, and Puissance4 goes away. MomentMelange2 is a thin wrapper that calls Puissance2 with Ex1x1, Ex1x2 and Ex2x2. I keep Puissance2 as a generic helper rather than replacing it, because the Derivees case still applies it to Edx1dx1, Edx1dx2 and Edx2dx2, which are not mixture moments. Echelle then calls the new functions for Sources and Moment4, so the criterion and any outside caller go through the same code. A public function defined after the namespace can still call Puissance2, since that helper is declared earlier in the same translation unit. Echelle itself sits inside the namespace and calls MomentMelange2 and MomentMelange4 before their definitions, so it depends on the header declarations being visible at that point. The header probably is included near the top of the file, but I should confirm that.

The arithmetic stays the same. The operands and their order are identical, so results should match bit for bit. The fourth moment can come out slightly negative from rounding when Moments4 is estimated, and std::pow with exponent 0.25 would then give NaN. That behaviour is unchanged, because the call sits in the same place. The new header comment describes the values as coming "from the mixtures' means", which is consistent with empirical averages.

For tests, I want MomentMelange2(1, 0, m) to equal Ex1x1 and MomentMelange2(0, 1, m) to equal Ex2x2. MomentMelange4(1, 0, m) should equal Moments4[0][0] and MomentMelange4(0, 1, m) should equal Moments4[1][3]. A mixed direction such as (1, 1) should match a direct sample average of (x1 + x2)^4 over synthetic data. CritereRelatif at a few fixed points should return the same values as before the change.